The backup and restore flow tests only check one awkward database name: a single quote in "it's". Nothing shows that a name with a closing bracket, or one that is a reserved word, gets through every statement of both flows intact. That includes the file path and the backup set's name in the server history. The tests also repeat the same boilerplate again and again: opening connections by hand, running ad-hoc queries through a separate ODBC client, and try/catch blocks ending in QFAIL. The wider name coverage is needed, and the test code should be plain enough that a failure says what was thrown.

Right now every test builds its own connection string for `db::Connection`, with the address, port, login and password, and then calls `open()`. Every ad-hoc query from sa goes through an `OdbcClient` that is connected, executed and flattened by hand. The `exec` and `databases` helpers each make a fresh client. Expected failures are written as try/catch around the call, with `QFAIL("no error")` inside and `errorMessage(e)` checked in the handler. The verify test also pulls `serverErrorOf(error)` out by hand. The same shape appears in the other test files, so each of them carries its own copy.

The real gap is `quotedName`. It creates `[it's]`, backs it up to `quote/it's.bak`, restores it as "it's copy", and only checks that the file exists and the database name shows up. It never proves the data came across. It never tries a `]`, which is where bracket-quoting an identifier breaks. It never tries a reserved word like `order`. And it never looks at what the backup set is called in `msdb.dbo.backupset`, which is what an operator actually reads.

I'll make it data-driven as `awkwardNames`, with three rows: "it's", "o'brien]x" and "order". Each run creates the database with the name bracketed, with `]` doubled, and adds a table holding 7. The name also goes into the folder and the file name, so the path carries it too. After the backup I query the history by database_name. The literal in that query doubles the quote, and I expect exactly one row matching "<name> backup on dd-mm-yyyy hh:mm". The name inside that pattern goes through `QRegularExpression::escape`, so the `]` is matched literally. The restore goes into "<name> copy", and then `SELECT a` from the bracketed copy must give {"7"}. That proves the restore brought the data, not just the name.

For the helpers, I prefer small shared test utilities over keeping `OdbcClient` around in each file. The simulator process gains `exec` and `rows`, which return a bool and a flattened QStringList. A shared header provides `openConnection`/`openOn`, so no test writes a connection string. Another provides `EXPECT_THROWN(var, Type, expr)` and `EXPECT_SERVER_ERROR(var, code, expr)`. These bind a result carrying `message` and a `describe()` for QVERIFY2. That replaces `e.what()` and `qPrintable(errorMessage(e))`, so a failed check prints the whole error.

A few places need care. Where a test expects two failures in one scope, the bound variables need distinct names (`taken`, `noFolder`). I also wrap the missing-file case in its own braces, so its `error` doesn't clash with later names. The macro's expression argument has to accept a braced block for the if/else over `backup`. In the verify test, the server-error check comes first, and the Russian text prefix is then checked on the same captured message.

The other test files switch over the same way. `connectTo`, `freshDatabase` and the collation test use the connection helper. `thrownText` becomes `thrownBy(action).message`. The file store test's local `readTree` gives way to a shared `fileTree`, which probably lives in TestFiles. The statement-text test starts its own simulator, so what it quotes is checked by the server accepting it. I still need to look at whether `flatten` and the `OdbcClient` include are still used anywhere once these are gone.